When the grid loads an XML document, a numeric character reference that names something XML 1.0 cannot carry is not refused. Examples are &#0;, &#1;, &#x1F;, &#xFFFF;, &#x110000;, and digits like &#12a; that name nothing. Today such a document should be treated as malformed and refused with the grid kept, the same way surrogate-half references already are. This applies in text and in attribute values. Legitimate references such as tab, a plain letter and U+10FFFF must still load as their characters. Otherwise a malformed file quietly puts characters into cells that the grid's own XML writer could not write back.

The reader already refuses a reference to a surrogate half, because the grid's XML writer refuses one. The test for bytes that are not the declared UTF-8 covers that with &#xD800; and &#57343;. Nothing checks the other references XML 1.0 forbids. A control character other than tab, LF and CR, U+FFFF, a value past U+10FFFF, or malformed digits either resolve to something or stay as text. Either way the grid ends up holding something no well-formed document could give it. Surrogates are caught after resolving, by checking the resolved bytes. These other cases are better judged from the raw reference digits, before the pull reader resolves them. Once resolved, &#12a; and an out-of-range value may no longer look like anything distinguishable.

So in the reader, wherever a text token or an attribute value contains '&' and goes through resolution, I scan each "&#...;" in the raw text and parse its decimal or x-prefixed hex digits. I stop as soon as the value passes 0x10FFFF so it cannot overflow. The reference is accepted only for 9, A, D, or 0x20 up to 0x10FFFF excluding FFFF. Surrogates pass this scan and are left to CheckResolved, so its message stays. U+FFFE is deliberately accepted, because the grid's export wrote it in 8-bit files before it refused such cells. An "&#" with no following ';' is left alone, since that is not a reference. Raw text without '&' takes the fast path and needs no check.

The test pins down refusal, with empty expected output, for &#0;, &#1;, &#x1F;, &#xFFFF;, &#x110000; and &#12a;. It also checks &#8; inside an attribute of an element, so the attribute path is covered as well as text. A positive case, &#9;&#x41;&#x10FFFF;, must still load as tab, 'A' and the UTF-8 bytes F4 8F BF BF, so that the upper bound is shown to be inclusive. The comment above the test grows to say these references are refused too.